When the table browser sorts on a column that has repeated values, paging through the results misbehaves. Rows that tie on the sort come back in no fixed order, so LIMIT/OFFSET paging can show the same row on two pages and leave other rows off every page. Users scrolling or paging through a sorted table should see every matching row exactly once. Sorted pages need a stable order even where the user's sort keys tie. Unsorted pages should keep working as they do now.

Right now BrowseSQL::select builds ORDER BY only from the user's SortDescriptors, each wrapped in sortKey with ASC or DESC, and then adds LIMIT and OFFSET. Postgres does not promise any order among rows that compare equal on those keys. Consecutive page queries can therefore split a group of tied rows differently, and that is exactly the duplicate-or-missing-row symptom. The fix is to finish ORDER BY with columns that make the order total, or close to total.

The best tie-breaker is the row's key. So select needs the key's column names, and I'll pass them as a trailing QStringList keyColumns that defaults to empty, so existing callers still compile. If there are no key columns, I fall back to every shown column in order. Without a key, duplicate rows can exist and still tie, but fully duplicate rows are indistinguishable, so which copy lands on which page doesn't matter. Columns already in the user's sort are skipped, and so are repeats, so nothing gets ordered twice. Tie-breakers always sort ASC and go through sortKey like the user's keys, so a json column gets the same treatment it gets when sorted. I add nothing to unsorted pages and leave them without ORDER BY, keeping today's behaviour there. Callers that know the primary key still need to pass it, and I need to check where the browser builds its page query.

Tests should check three things: a descending sort with a quoted name ends with the key column ASC before LIMIT; without a key, every column except the sorted one follows in order; and an unsorted select has no ORDER BY.